Every listing call into the management library repeats the same preamble and epilogue by hand. That covers open files by connection, open files by share, invalid users and probably others. Each one checks that the caller is a supervisor, checks that the library entry point is present, calls it, keeps the result header only when the status is zero, and stores the status as the error code. Every failure path also records a failure and then logs it as two separate statements. The copies can drift apart. Each listing call and each failure report should have one shared form, with behaviour unchanged.

Today cc_list_connection_open_files opens by returning early unless is_user_supervisor and CIFS_REQUIRE both pass. It then calls mgmt::CIFSLIB_ListOpenFiles into a local void pointer. It stores that pointer in open_files_result only on status zero, because the library keeps the header and a failed call must not leave a pointer we would later read. At the end it writes the status into instance->error_code. cs_list_open_files_of_share and cc_list_invalid_users carry the same block nearly word for word. The failure reporting is also split in two: record_failure formats the message, then LOG_ERROR logs instance->error_message with the status. Nothing ties those two statements together.

I plan to fold the listing call into one macro, CIFS_CALL_LISTING, in a new listing_call header. It takes the instance, the library entry name, the request page and the address of the result member. It returns the status and does the supervisor check, the presence check, the guarded pointer store and the error_code write. It has to be a macro and not a function because CIFS_REQUIRE and the mgmt:: lookup work on the entry name itself. The failure pair becomes RECORD_AND_LOG. That macro takes the record_failure format and its arguments as one parenthesized group, followed by the log format and its arguments, so each side keeps its own varargs. The macro itself, and its header for failures, still need a look, as does whether each call site includes it.

The early-return edge case needs care. When the caller is not a supervisor or the entry is missing, the old code returned before the status branch and left error_code as the check had set it. The macro's return value must not then trip the "Failed to list open files of connection" report, which would overwrite the real reason. I need to confirm what the macro returns in that case. On a non-zero status the connection number is still read back from the request page with memcpy and formatted with format_bounded. The input-reading failure in get_list_connection_openfiles_input_data gets the same RECORD_AND_LOG form, with the status cast to int.

Tests should pin several things: a non-supervisor gets the same error code as before and no listing-failure message; a failed library call leaves open_files_result null and sets error_code to the status; a successful call sets the result and a zero error code. They should also confirm that the recorded message and id for each path match the previous text.